Attribute values are expected to be UTF-8, and valid UTF-8 should keep passing through unchanged. Today, though, any byte at or above 0x80 is copied through as it is, even when it starts no valid UTF-8 sequence. Values from exports in a single-byte code page, such as a bare 0xB5 for "µ", therefore end up as malformed UTF-8 in the output. Such stray bytes should instead be taken as Latin-1 and written in the same \uXXXX form already used for the special characters, with C1 control characters dropped like the other control characters.

Right now `escape_attribute` skips bytes below 0x20 and 0x7F, maps backslash, percent, star and comma to their \u00XX escapes, and copies everything else. Bytes from 0x80 upward fall into that last group. A well-formed multi-byte sequence survives, but a lone Latin-1 byte, a truncated sequence, an overlong lead such as 0xC0 or 0xC1, a surrogate encoding, or a lead byte above 0xF4 is copied raw. The output is then no longer valid UTF-8.

I'll add a small helper in the anonymous namespace that returns the length of the well-formed sequence starting at a byte, or 0 if none starts there. It checks the lead ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, the 80–BF range for later bytes, and that the whole sequence fits before `end`. In the loop, a byte at or above 0x80 is copied along with its whole sequence when valid. Otherwise it is written as \u00 plus two hex digits if it is 0xA0 or above, and dropped if it is in 0x80–0x9F. I'm escaping rather than converting Latin-1 to UTF-8 because the function already uses \uXXXX for the field characters, and an escape is never ambiguous. Every byte produces at most 6 output bytes, so the documented buffer size of 6 * length still holds. The declaration's comment in the header needs to describe the new rule.

The edge cases follow directly from the rule. A cut sequence like E2 82 followed by 'y' becomes \u00E2 and then drops 82 as a C1 control. A surrogate ED A0 80 fails at the second byte, so ED and A0 are escaped and 80 is dropped. The tests should check that mixed two- and three-byte UTF-8 is copied unchanged, that a lone 0xB5 becomes \u00B5, and these truncation and surrogate cases.